The recorder panel's time displays and the play button's progress wipe need fixed, tested rules at their edges. The recording time reads as minutes and seconds with unit letters ("00m:00s"), and the play time reads as plain minutes and seconds ("00:00"). Minutes must keep counting past 99, and neither display may ever go negative. The wipe must fill the button in proportion to playback, never run past its height, stay empty when the length is unknown, and stay correct for very long files.

I want these rules held by small pure helpers that the panel tests can call directly: RecTimeText and PlayTimeText for the two formats, FramesToSeconds for turning a frame count into whole seconds, and WipeRows for how many rows of the button are covered. I still need to check how the drawing code uses them and where each value comes from. The cases to pin down are these. Zero, 59 and 60 seconds check that the seconds roll over into minutes. 61:05 and 100:00 show that minutes are not wrapped or capped at two digits. A negative input shows as zero. FramesToSeconds rounds down, so one frame short of three seconds at 48000 gives 2. A rate of 0 means the rate is unknown and gives 0 instead of dividing by zero.

For the wipe I want the rows rounded down, so 99 of 100 on a 78-row button is 77 and only the full length or more reaches 78. Anything past the end is clamped to the button's height, and a total of 0 wipes nothing. A position near 2^40 must still give 77, so the multiply by the height cannot overflow or lose precision for long files. Elsewhere, the screens are refreshed after a new or opened recording project so the times follow the new project, and the event-name cut now counts characters. Those are covered by their own tests.